The C++ sources don't follow one layout. Opening braces for functions and constructors sit on their own line, initializer lists get packed together, include blocks come in different orders, and access specifiers have no indent. This makes diffs noisy and reviews slower. The wanted result is one consistent formatting style across the codebase, with no change in behavior, so future changes show only real edits.

Files like ViewStateKeeper today put the opening brace of every function on a new line. They also leave an empty constructor body spread over two lines. One call, DelayedWork::schedule with a lambda argument, fits on one line, and a long constructor signature runs past the width the rest of the code seems to follow. The other sources show the same drift: mixed include grouping, packed member initializers, and unindented public and protected labels. I want to reformat mechanically rather than by hand, so the result comes from one rule set and stays reproducible. In this file that means attached braces, a collapsed empty constructor body, a wrapped signature, and the schedule call split the way the formatter lays out lambda arguments.

Nothing semantic may change. The guards in restore, scheduleSave and save keep exactly the same conditions, and the destructor still cancels pending_. The risk is include reordering in other files. Moving standard headers after Qt headers should be harmless, but I'll rebuild everything to confirm. There is no new behavior to test, so I only need the existing tests and the benchmark to build and pass unchanged.